If the program crashes or is killed while a book has unsaved changes, all of that work is lost. The editor should keep a copy of a changed book on disk as the user works. On the next start it should offer to restore that copy before anything else opens. The copy should go away once the work is saved, replaced by a fresh book, or the window closes normally.

Right now the main window only tracks modification through modificationChanged and bookMayHaveChanged, which update the caption. Nothing ever reaches disk until the user saves. I'll give FrmLeafwright a BookRecovery object it owns. The document's contentsChanged signal calls scheduleCopy, so the write is deferred rather than done on every keystroke. The benchmark has to show that a copy of a 10 MB book stays well under the 50 ms a user would notice. Form_Load asks offerLeftBook first. If a left copy is restored, that is the window's book, and I return without opening the command-line path.

Removal matters as much as writing. A normal closeEvent calls remove() after the window place is remembered. startBookState also removes the copy, because a freshly opened, saved or new book needs none. bookMayHaveChanged schedules a copy once the caption updates. The saved-book state must reset when a new main window appears, as in tests that rebuild it, so one window's book never leaks into the next. Tests should check that a copy appears after an edit and that a save or close removes it. They should also check that a leftover copy is offered at load.